Structure elements read from the channel file keep their values as an untyped array of fifteen numbers, indexed by card number, with the type code stored as a double in slot 0. Nothing ties a number to what it means for a given kind of element. A weir has slots it never uses. The hydraulics code reaches into c[6] or c[9] by position. The series number sits beside fields that only some kinds have. I want each element held as its own kind, with named values: a culvert's length, a weir's crest elevation, a curve's series. Reading and flow computation should then say what they mean. Input files must still read the same.

Today `StructureElement` carries `double slot[15]`, an `int type`, the owning `link`, and separate `elev_series` and `time_series` integers. The reader handles a STRUCTTYPE card by setting `e.type` and also writing the type code into `slot[0]`. Each value card is mapped by `slot_of` to a number from 1 to 12. The reader then writes straight into `slot[s]`, whatever the element is. `attach_series` checks `e.type` to choose its error codes (85/86, 87/88, 89/90). It then writes either `time_series` or `elev_series`, and decides the lookup failed when both are still zero. The flow side switches on the type and indexes `c[1]`, `c[2]`, `c[6]`, `c[7]`, `c[9]`, `c[10]` by position.

The structures header is getting a variant, `StructureRecord`, with alternatives Weir, SagWeir, Culvert (which carries a shape), RatingCurve, ScheduledRelease and RuleCurve. A factory, `structure_record(type)`, builds the right one from the matched type code. On the reader side, the STRUCTTYPE branch now just assigns `e.record = structure_record(type)`, and there is no type code stored as a double. I am keeping `slot_of` as it is. Its card-name-to-number table is already the single definition of "which quantity", so one number still means one quantity for every kind that uses it. What I am adding is `field_of(record, slot)`, which returns a pointer to the named member that the slot fills for that kind, or null. Culverts map 1, 2, 3, 4, 6, 7, 9, 10 and 12. Weirs map 1, 2, 6 and 7. Sag weirs map those four plus 9, 10 and 11 to slope1, slope2 and crest_low_loc. The curve kinds map nothing.

I considered replacing `slot_of` with a per-kind table keyed by card name. That would spread the card vocabulary across several places. Staying with numbers keeps the existing card list as the single source.

One edge case needs care: a card that the element's kind does not use. Before, it landed silently in an unused slot. It still has to be consumed from the token stream, because otherwise the reader would get out of step. So I read it into a local `unused` and drop it. A card that arrives before any STRUCTTYPE (`element < 1`) keeps its present behaviour.

`attach_series` now takes the record. It uses `std::get_if` to find a pointer to the series field and to learn whether the kind wants a time series. For non-series kinds it returns true early. The success test becomes `*series == 0` on the one field that was set. That is stricter than the old "both zero" check, and it is correct. The missing-name and unknown-name errors, and `stop = 1`, stay the same.

Several other places have to move too. The enum moves out of the channel header into structures. `structure_flow` must dispatch on the variant and read named members. The tests must change from slot assertions to field assertions. In those tests I want to pin several things down. A weir, a sag weir and a round culvert read from the same cards must land in the right members: crest_length 4.5, crest_elev 12, coef_forward 0.6, slopes 0.1 and 0.02, crest_low_loc 3, and each culvert value including shape round. The series tests should read `elev_series` and `time_series` through `std::get` on the matching kind, so a wrong kind fails loudly. The unknown "bridge" type must still not create an element.